The rule for which slot of the row-order adjacency stands first for its edge is written out by hand in several places. Every slot of a directed graph counts. In an undirected graph, only a slot whose target is not below its row counts. native_record, native_edges, slot_edge_ids and edges_in_order each repeat this nested row/slot loop and the filter. They all must walk the same slots in the same order, because the record's ids line up with that order. If one copy drifts, ids get attached to the wrong edges without any error. I want one shared definition of this walk, with behaviour unchanged.

Today each caller loops over nodes u and over rows.begin(u) to rows.end(u), then skips the slots it doesn't want. The skip conditions differ in form. native_record keeps a slot when targets[s] >= u. native_edges skips when !g.directed && v < u. slot_edge_ids skips when v < u. edges_in_order uses the same form as native_edges. All of them encode one invariant: the stored `ids` hold one id per first slot, in slot order, and each consumer indexes them with a running counter (kept, k, or out.us.size()). That invariant is only documented in a comment near NativeEdges. Nothing enforces that every counter advances over exactly the same slots.

I'll add a small template in the header, next to that comment: for_each_first_slot(rows, directed, f). It calls f(u, s) for each first slot in slot order, and the comment states the rule. A template taking a callable keeps the body inlined and lets callers capture their counters. Returning a vector of first slots would allocate for no benefit. An iterator type would be more code than four call sites justify. native_record and slot_edge_ids run only the undirected path, so they pass false. native_edges and edges_in_order pass g.directed. In slot_edge_ids the callback still has to tell v > u apart from v == u, so a self-loop doesn't bump the count for a higher row. It reads rows.targets[s] itself, since the helper only hands over u and s. native_record compacts ids in place with ids[kept++] = ids[s]. That stays valid because kept never runs ahead of s.

Tests should cover both directed and undirected graphs, and include self-loops and parallel edges. They should check that edges_in_order, native_edges and slot_edge_ids still give the same ids and endpoints as before, including swapped endpoints and a self-loop's single slot.